Several dialect-support test files each repeat the same setup. Each one makes a ConnectionImpl, casts it to the IConnection interface, and keeps its own copy of the helper that takes a returned gchar* and turns a null into "(null)". The test bundle registration is also hand-written in more than one place. This copying drifts easily. The tests for the base statement should rest on one shared setup, the same one the other dialect tests use.

Today the statement test defines StatementTest directly on testing::Test. It holds a gobj::Ref<ConnectionImpl> built with ConnectionImpl::create(), plus a conn() accessor that casts the instance to TarvelinRezezadovuContractsDatabaseIConnection*. It also carries a file-local take(gchar*), and it pulls in gtest, the public database header, value_integer, connection_impl.hpp and support/driver_checks.hpp itself. The sql_builder, adapter and formatter tests carry near-identical code. I am moving the connection, conn() and take into a shared dialect_fixture.hpp under a test namespace, with a DialectFixture class.

In this file, StatementTest derives from test::DialectFixture and keeps its own base() helper and its made_ vector. The local take goes away in favour of `using test::take`. The includes shrink to the standard headers, the fixture header and statement.hpp. The fixture header therefore has to supply gtest, the database header, ConnectionImpl and whatever driver_checks gave before. I also need to check whether value_integer is still reached somewhere, because this file drops its direct include of it. The `using` of ConnectionImpl stays, so the fixture header must still declare that type.

I considered a free helper function in place of a base class. A base class fits better, because the sql_builder test initialises its builder member from conn() in a default member initialiser, and that needs the connection set up first in a base. The shared take must keep the "(null)" text so that existing expectations do not change. The tests themselves should pass unchanged, which shows the refactor changes no behaviour.